Batch processing of a folder of "*.pud" scenarios can overwrite its own inputs or clobber one output with another. This happens when a link in the folder, or a file name differing only in letter case, resolves to the same file. Inputs must never be replaced and outputs must not collide. Such cases should be reported, not written.

Today runBatch reads every "*.pud" file from batchFileList and writes results into a subfolder, or for Bitmap into ".bmp" files beside the inputs plus "pudlist.txt". The header promises that inputs are only read. Nothing checks whether an output path ends up at the same file as an input or as another output. A symlink in the folder, or two names that differ only in case on a case-insensitive filesystem, can make them the same file, so writing one destroys the other. I want to detect this before writing, following links and comparing case-insensitively where that applies. The affected output gets skipped. Silently renaming the output would hide the problem, so instead each refusal goes into a new BatchResult::refused list as "output: reason". That keeps it apart from skipped, which is about untransformable maps, and from failures, which is about I/O errors.

Edge cases include an output that does not exist yet but whose parent is a link, a link loop, and pudlist.txt itself colliding with an input. Callers that report BatchResult probably need to show refused entries. Tests should build a folder with a symlinked output target and with case-variant names, then assert that the inputs stay byte-identical and that refused names each such output.